In frmClientes::MuestraCliente, the line that selects the customer's state in the state combo box is hard to read. It builds the list of state names with an inline lambda inside a nested conditional. The behavior is fine and must not change. The goal is code that is easier to follow and maintain.

Today MuestraCliente sets cmbEstado's current index with one expression. If the combo has items, it calls an immediately-invoked lambda that copies every itemText into a QStringList and passes that list to PosicionEstado along with c.Estado. If the combo is empty, it uses -1. It works, but the formatting pushes the lambda far to the right, and the ternary is hard to follow. I want to build the QStringList first as a named local, estados, with a plain loop. Then one ternary goes on estados.isEmpty().

An empty list means count() is zero, so the condition is the same as before. The only difference is that the copy loop now also runs when the combo is empty, where it adds nothing. PosicionEstado and its signature stay as they are. I don't expect other changes. A quick check should confirm that an empty combo still gives -1, and that a matching state still selects the same index as before.